Opening a package and a project file now overlap, because project files are read in the background. A package that finishes importing after the user has asked to open something else should not take over the window. Whatever the user asked for last should be what lands, and the package's unpacked folder should be cleaned up.

Right now abrirPaquete sends the import to the background queue and remembers the project generation. When the result returns on the main queue, it drops the package only if the view is gone or the generation has changed. cargarProyecto is becoming asynchronous, though. A project read that has been requested but has not finished does not change the generation yet. So a slow package import can land after the user has already asked for a project, or for a second package, and take their place.

I'll use a single aperturasPedidas_ counter that both project opens and package opens increment. Each request takes its own number. The package callback then also rejects itself if the counter has moved on. I keep the generation check as well, because other ways of replacing the project probably don't touch this counter. The rejection path is the one that already exists: it removes the unpacked folder recursively and clears the in-progress state. A test should request a package, then a project or a second package, and check that only the latest one lands and that the stale package's folder is deleted.